The batch list beside the preview works with the mouse and keyboard, but assistive tools such as screen readers do not see it as a list. They cannot tell which photo is chosen, cannot read each photo's state (waiting, writing, done, skipped, failed), and cannot choose a row themselves. The list should look to them like a proper list whose items are named by the photo and its state. An assistive tool's Select should preview the photo just as a click does. The current keys should keep working, with one Tab stop and Delete removing a row.

Today BatchList holds a ScrollPanel with a StackPanel inside it. It keeps its own vector of BatchRow pointers owned by the stack. Each BatchRow handles the keyboard itself and calls back through friend access. It calls move_from to choose the row a step away, with Home and End going to the ends, and remove_row to take itself out. The list then looks the row up with index_of. All the selection logic lives in hand-written row code, and nothing tells the accessibility layer that these rows are list items or which one is current. That is why screen readers get nothing useful.

Adding accessibility roles to BatchRow by hand would duplicate work that belongs in the UI library. Instead I put a ListPanel in place of the StackPanel and wrap each row's content in a ListRow. The library then owns list semantics: the Up, Down, Home and End keys, the single Tab stop, and the assistive Select. BatchList keeps two parallel vectors. rows_ holds the ListRows, owned by list_, and contents_ holds each row's BatchRow, which still draws the thumbnail, name and state. The friend hook and move_from go away. remove_row becomes remove_at, which takes an index, and index_of now looks up a ListRow. The accessible name has to combine the photo and its state, so it must be refreshed whenever a row's state changes. I still need to check how ListPanel exposes that.

There are edge cases. Removing the current row must keep current_ valid at the new end of the list. The two vectors must stay in step. Removal while busy_ should probably still be refused. The class comment needs updating. A test should check that the list and its items appear to UI Automation with names like photo plus state. It should also check that Select previews that photo and that Delete still removes the row.